Every buffer handed out by a pixel buffer pool pays a heap allocation just to remember how to give its memory back. We want pooled buffers cheaper to hand out, with reuse unchanged, and buffers that outlive their pool must still free their memory when released.

Today CreatePixelBufferWithAuxAttributes gives each buffer an onRelease_ std::function. That lambda captures a weak_ptr to the pool's State and a second shared_ptr to the memory. Captures that size probably do not fit the function's small buffer, so every handout allocates. I would rather have PixelBuffer hold a weak_ptr to the pool state itself. Then its destructor can lock it and hand memory_ back, with the same outstanding decrement and the same alive and kMaxFreeBuffers check as now. onRelease_ stays for buffers made outside a pool, and the pool passes nullptr. For this, the state struct has to leave its public nesting inside the pool. It gets a forward declaration before PixelBuffer, State becomes an alias for it, and the pool is made a friend so it can set the field.

The case to keep is a buffer released after its pool is gone. The lock then fails, and the memory should simply drop with the buffer rather than linger anywhere. The test should pin this down. It takes a weak_ptr to an outstanding buffer's memory, resets the pool, clears the held buffers, and expects the weak_ptr to have expired.